The flash engine's ROM operations (header read, BIOS check, checksum, compare, read, erase, write, and the status reads and writes) each decide on their own what to do for every flash type. What one type does is spread across many functions, so adding or adjusting a type means finding every one of them, and it is easy to miss a case or let unsupported types fail differently from one operation to the next. I want every type's behaviour described in one place, with unsupported operations failing the same way everywhere. Existing behaviour for every type must stay exactly as it is.

Today each ROM operation on the engine dispatches by flash type to the shared protocol objects. Write shows the pattern: it runs HasFlashToWrite, then CheckWriteRange, then hands off to WriteByType, which branches on the type. The other operations make the same kind of choice separately. So the facts about one type, such as whether it needs the ROM aperture, whether it skips the range check, or which serial driver routines it uses, are scattered. The same scattering shows up in smaller checks: the test "TYPE_SI2C or TYPE_SII1930" is written out in ApplySubTable, DetectType and in two places in the command layer.

I plan to give each type one row of operations and have every ROM operation call through the row for the current type. A subclass per type looks like the obvious alternative, but opening access and the command layer can change flashType after the engine exists. So the row has to be looked up on every use, through an accessor, and never cached. I will use member-function pointers on CFlash, because the operations need the engine's own state. Each field gets a default, so a row lists only what differs. The image operations (header, check, checksum, compare) default to the aperture versions. Every other operation defaults to a named "not supported" or "nothing" routine, so any type without support fails the same way.

Two helpers cut the repetition. The serial-EEPROM rows other than ISSI's differ only in which CVoskSerial erase and write routines they use, so a template that takes those two member pointers builds all three of them. The three SPI types share one row builder that sends everything through the SPI engine and clears the needs-aperture flag. The rows go in a constexpr array of kFlashTypeCount entries. I want a compile-time check that every row sits at the index of its own type, so a reordering fails to build instead of quietly pointing one type at another type's row.

The special cases have to come through unchanged. The three types without flash keep their own trace lines and stop before a write starts. ISSI has no driver, so only its write is set, to a "not implemented" routine. The SiI1930 checks its own range, answers a version request on write with just the version, and sums and compares on the device, but its header read and BIOS check still look into the aperture. Checksum and Compare already pick an SPI engine when they start. I will pass that engine into the row operations, because picking it again would repeat a register probe on some families. I also still need to decide what Ops does when the type value is out of range.

Some other code moves with this. WriteByType goes away, and the header comment changes to describe the rows. IsGpioI2cType replaces the repeated two-type test in ApplySubTable, DetectType, ReadRomStart and TestRomRead. A kRomHeaderBytes constant names the three-byte signature-and-length header. PassBiosCheck becomes the single place where a passing BIOS check finishes, now that there are both aperture and SPI paths.

Tests should run each operation against each of the fifteen types and check that the result matches today's: return values, error codes and trace lines. Specific cases to cover are the no-flash messages, ISSI's write refusal, TYPE_UNKNOWN failing like an unsupported type, the SiI1930 skipping the range check and returning the version, and SPI types reading without the aperture. The reread counts in the command layer must not change: one for the GPIO I2C types, and three or 64 for the rest.